The CLI tests include project headers by bare file name, which only resolves through extra include directories. Constants in the tests also break the k-prefix naming the rest of the code is adopting. Includes should be written as paths from the repository root, and file-level constants should follow the same naming, so the tests build and read like the rest of the tree.

This test file pulls in cli_test_support.h and in_process.h by bare name. That probably depends on an include path that points straight into the tests' own folder. I'll write them as tests/cli/cli_test_support.h and tests/cli/in_process.h to match the root-relative form the devicelink, model and other test sources are moving to. The file also defines its own VirtualKeypadVariable holding "VELNO_VIRTUAL_KEYPAD". It uses it in SetUp to setenv the state file path before each test and in TearDown to unsetenv it. The backend choice header's constant is becoming kVirtualKeypadVariable, so this local copy takes the same name.

I'm keeping the local copy rather than including the link header. The CLI tests should reach the keypad only through the environment, the way a user would, and not depend on devicelink internals. The string value stays the same, so behaviour doesn't change. Renaming both the definition and its two uses is enough. There's no new behaviour to test. The existing tests must still compile and still drive the virtual keypad. The build's include directories probably need a look so the root-relative paths resolve.